The UTF-8 check returns an optional error, so a "true" result means the bytes are invalid. That is the reverse of the project's other fallible calls, and its callers are easy to misread. It should report success or a Utf8Error like those calls do, and warn if the result is ignored.

Today `check_utf8` returns `std::optional<Utf8Error>`, and `nullopt` means the bytes are valid. Callers write `if (auto bad = check_utf8(...))`, so truthiness signals failure. Meanwhile `read_trusted_file`, `Reader::enter` and the decode helpers all return `std::expected`, where truthiness means success. `read_msgpack_uuid` already has an inverted-looking `if (!bad)` that is hard to review. I'll return `std::expected<void, Utf8Error>` and give an empty success on valid input. On invalid input I'll wrap the same `Utf8Error` (position plus optional length) in `std::unexpected`, so `message()` text stays unchanged. I'll also mark the function `[[nodiscard]]` so a dropped result is flagged. That is also why `parse_ed25519_key_blob` gets the attribute.

Every caller needs its sense flipped and `*bad` replaced by `valid.error()`. That covers the TOML parser, the msgpack writer, config loading, the decoder, and both `is_utf8` overloads, which become `has_value()`. In `read_msgpack_uuid` the logic must be preserved. Valid text is a type error. Invalid 16-byte input decodes as bytes. Any other invalid input reports `bad_utf8`. The table test should check that valid inputs succeed and that invalid ones give the exact same messages.